Several hardware test benches each keep their own copy of the "set Name=Value properties, then call a method by name" routine. The copies have drifted apart: this bench never checks that a property value actually parses. All benches should share one well-checked behaviour.

Today `Bench::Call` here splits each "Name=Value" item, looks up the property with `Ledgra::PropertyByName` and stops with qFatal if the property is missing. It then passes `*Ledgra::ParseValue(...)` straight to `comp->Set`. Two sibling benches do more: they check the optional result and fail with "bad property" when the value does not parse. In this copy, an unparsable value dereferences an empty optional instead of failing loudly. The method lookup and `Invoke` are the same in all three copies. The root cause is duplication, so fixing this one copy in place would only make the next drift harder to notice.

I will move the routine into a shared test-support helper, `CallByName(*comp, method, sets)`, include it in each bench, and make each `Call` a one-line forward. The helper should probably keep the stricter checks, so that a missing property and an unparsable value both abort. The exact fatal message may now differ from this file's old "no property" text. Any other benches with the same loop still need a look. A test should pin down that a valid set-and-call returns the `Invoke` code, and that a bad value or an unknown method aborts rather than continuing.